Every decoded video frame is converted into a newly allocated picture, which is over a megabyte. The program returns memory of that size to the system as soon as it is freed, so each new picture costs a page fault for every 4 KB it fills. That happens on every frame. Pictures the window has finished showing, and pending pictures that a newer one overtakes, should be reused for the next frames. A picture still being shown must never be written over.

Today the sink converts each frame with converter_.Convert into a fresh QImage and posts it to the PictureMailbox. The mailbox keeps only the newest pending picture. ShowNewest replaces picture_ and lets the old image die, and Post discards whatever was still pending. All that memory is freed and taken again for every frame. I want the mailbox to keep a small pool of spares, capped at kSpares of 2. Overtaken pending images go into it from Post, and the window hands back the image it stops showing through Recycle, after repaint. The decoding side asks Spare(size) for one and passes it to Convert as an optional target. I put the pool in the mailbox rather than in the converter because the mailbox already sits between the two threads with a mutex, and it sees both the overtaken and the retired pictures.

The key constraint is sharing. QImage is implicitly shared, so a spare may still be referenced, for example by a test holding a copy. Spare therefore skips entries that are not isDetached, and Convert reuses `into` only when it is RGB32, the exact size, and detached. Spares of another size are left over from a resize, so Spare drops them. Detach clears the pool, and Recycle does nothing once the window is gone. When the sink asks for a spare with an empty size, it should pass the picture's own size.

The tests should check several things. A shown-then-replaced picture comes back at the same memory only once other holders release it. An overtaken pending picture comes back too. A different size yields nothing. The newest picture still paints. A shared target is not written over.